Two problems on the pupil data sheet need fixing.

First, a closed combo box can cut off its longest entry at the smallest window size. Only the report-kind box is held to showing its entries whole; the others on the sheet's pages are not. Every combo box should show its longest entry whole. The subject-name combos are the exception, since they hold two columns of names of up to 30 characters.

Second, the class file stores Windows-1252, yet a surname or memo accepts any character. A Turkish "ı" or a Polish "Ł" cannot be saved faithfully. Such characters should be refused where they are typed or pasted, and the status line should name the character and suggest a plain replacement.

The smallest-size test in this file checks one combo for whole items: ComboBox41, the report kind. It measures every item with the combo's font metrics and compares the widest against the edit-field sub-control rect. I don't think that combo is special. The other combos on the sheet's pages, whether grade, level or remark choices, were probably sized by eye and can clip the same way. Checking each one by name would be a long, brittle list that misses new controls. So I'd rather walk the pages of PageControl2 and test every visible QComboBox found under each page widget. The smallest-size test keeps only the check that ComboBox41 sits inside the form.

The walk has a few traps. Switching pages fires page handlers, which can store or reload the pupil. I'll hold a QSignalBlocker on PageControl2 while I set the index, then process events so the layout settles. Hidden combos are skipped, because the form number decides what shows. I'll set FormNumber and LayoutFormNumber to 0 on the current record, since that form shows nearly everything, so the sweep covers the most controls. The subject-name combos in Sheet->Rows are excluded on purpose. Their two columns of 30-character names cannot fit at this size, and the test comment will say so. That needs the DataSheetControls header for the row type. Editable combos draw their text inside a line edit with its own margins. So I'll fill the style option's editable flag, which changes the edit-field rect, and take off 4 pixels for the line edit's inner margin. Without this, an editable combo would look roomier than it is.

The second need is about what can be saved. The record is written as Windows-1252, and there is a Cp1252 helper for that. Nothing stops a user from typing a character outside that code page into a field. It is then probably replaced or dropped silently when stored, and the user never learns why the name changed. The right place to stop it is at input: the line edits on key press and the memos on paste. A memo paste does not go through the same key path, so it needs its own check. A check at store time would come too late to tell the user anything useful.

The message should name the refused character and, when it has an obvious ASCII base letter, offer it. For "ı" that reads „ı“ kann nicht gespeichert werden; bitte „i“ eingeben. Refusing means only the bad character is dropped, not the whole word. Typing "Yılmaz" one key at a time leaves "Ylmaz". For a paste I'll refuse the whole clipboard text, so the memo stays exactly as it was and the status line names the first bad character, „Ł“ from "Łódź". A character with no sensible replacement, like an emoji, gets only the first half of the sentence.

Other places must change along with the sheet. The dialogs that write records or settings files need the same refusal, shown in a note at their foot. The memos' capacity checks sit on the same paste and key paths, so those paths are probably being reworked together. Those get their own tests elsewhere.

In this file, the test sends key events with Qt::Key_unknown and the character as text into Edit5. It checks the field text, the exact status-panel string, and that StoreCurrentPupil saves "Ylmaz" to the record. It then pastes into Memo2 through the clipboard and checks the text is unchanged and the message names „Ł“.